The parameterised NearestScheduling tests currently show up only as numbered instances, so a failure names a row index instead of the case that broke. To find it, one has to count entries in the table of cases. Each instance should instead carry a readable name built from its inputs: the requested priority level, the scheduling the thread starts from (idle, or a nice value that may be negative), and the floor. Someone reading a failure, or filtering runs, can then see at once which rule failed. The same applies across the project's other parameterised suites.

Right now `INSTANTIATE_TEST_SUITE_P(Rules, NearestScheduling, ...)` passes no name generator, so googletest names each instance by its position. Every row is a `NearestCase` with a `level`, a `now` scheduling (policy and nice), a `floor` and an expected result. Only the first three describe the situation. The expected result follows from them, so I leave it out of the name. I add a lambda as the fourth argument that builds the name from those three fields.

Googletest accepts only letters, digits and underscores in names, so I cannot print the values directly. The level is an enum, so `LevelName` maps each `TThreadPriority` to a word. It falls back to "Unknown" after the switch so every path returns. Nice values can be negative, and the table has a -5, so `NiceName` writes these as "Minus5" instead of using a hyphen. When the starting policy is `SCHED_IDLE`, the nice value means nothing, so I name that part "Idle" rather than "Nice19". The parts are joined with `_From` and `_Floor` so that the numbers cannot run together. The helpers stay local because they are specific to this enum and fixture.

Another test file gets an identical `LevelName`. Both are plain functions in the global namespace. If the two files end up in one test binary, the link could clash, so I need to check whether they sit in an unnamed namespace or should be made `static`. The names must also stay unique. Googletest rejects duplicate or invalid names when it instantiates the suite, so running the tests or listing them checks that every row in the table gets a distinct, valid name. I still read through the table by eye to make sure no two rows share a level, a starting point and a floor.